Many tests create fixture files or read back what was written by repeating the same few lines: open a QFile, assert that it opened, write or read, then close. The copies differ in small ways. Some never check that the write worked, and one makes an empty file just by opening and closing it. This noise hides what each test is checking and makes new tests easy to get subtly wrong. I want one shared, checked way for tests to write a file's bytes and to read them back. The text-file, label-file, quit, crash and typing tests should all use it, and their expectations should stay the same.

Right now the text-file tests build their inputs by hand. To check what the output stream wrote, one test opens a QFile read-only, asserts that it opened, compares readAll() against the expected bytes, and closes it. For the mixed line-end input it opens a second QFile write-only, writes a byte-order mark followed by CR, LF and CRLF endings, and never checks the write. The "refuses" test does the same twice: once for a 2000-byte file and once for a three-byte binary file with an embedded NUL. Several other test files repeat the same pattern to drop "Mine,6,7,40,5\n" into user.bay during SetUp, or to read back a label file. None of this is what those tests are about.

I'll put two small helpers in a shared test-support header. PutFile writes the given bytes to a path and fails the test if it can't. FileBytes returns the contents of a file. Each call site then shrinks to one line, and the now unused QFile and QDir includes can go. The awkward part is gtest's ASSERT: a fatal failure inside a helper only returns from the helper, not from the test. So every PutFile call gets wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed open stops the test before it goes on against a missing file. FileBytes is used inside EXPECT_EQ or EXPECT_FALSE, so if it can't read, it probably should still record a failure and return an empty array. The comparison would then also fail, which is acceptable.

A few inputs need care. PutFile has to take a QByteArray so that QByteArray("a\0b", 3) keeps its NUL. A plain literal like the BOM string has no NUL, so converting it is fine. The crash test needs an empty file ("plain") to act as a non-directory parent, so writing "" must still create the file. The old code used mixed.fileName() and big.fileName(). Passing dir.filePath(...) again gives the same path, so nothing about the opened files changes. In the label-file test I still need to check that FileBytes is reachable there, since its QFile include goes away.

The assertions themselves don't change: the written bytes "one\ntw\xc3\xa9", the five lines split from mixed endings, the size limit refusing 1000 but accepting 2000, and the binary file reporting not-text. What the tests should pin down is that these still pass unchanged. If anything, they get stronger, because every fixture write is now checked.